The tests drive the code through one catch-all fake runtime that both does the file and system work and shows messages on its own. The production code is moving to separate services, with failures told by whoever runs the command. This test of loading player names has to follow that split. It must still check that the boxes and size are filled from the list, and that exactly one message appears only when the list cannot be read.

At present the test builds a testing::FakeRuntime and calls loadPlayerNames(runtime, window). It then checks the window's events and runtime.messages, which the fake runtime itself records. The shared support header has become a set of fakes, with FakeSystem in place of FakeRuntime. Going by the other tests, messages are probably no longer shown by the code under test. The caller tells them, as a window would when it runs a command, so a failure now surfaces as something to catch and tell.

In this file I switch the include to tests/support/fakes.h and the fake to testing::FakeSystem. loadPlayerNames now takes two service arguments, and the one fake is passed for both, since FakeSystem appears to fill both roles. I wrap the call in runTelling, as the bracket and help tests do, so that an unreadable list still ends up as a recorded message. The expectations stay as they are. The missing documents folder, the plain file and the folder named players.txt should still each give the same events. Zero or one message is expected, matching the told text, including the "Error 75 Program Error" wording for the folder case.